The pane-text test about groups and marks also checks the price line, which the next test, on price formatting, already covers. It should check only the pair's decimals and the system's separator, and its comment should say just that, so each test pins one behaviour.

Right now the test builds a `yen` set of lines from `PaneLines(ChartKind::Orders, reading, {}, 2, ",")`. It asserts that the second line, `yen[1]`, reads "1.0255". It also asserts that group 0 is "1,01 - 67%". The comment promises "the price as read". But the test that follows is about exactly that: six significant digits, then the pair's decimals, always with a ".". So the price check here probably duplicates it. It also ties this test to the line's position in the pane and to the reading's price.

I'm dropping the `yen[1]` assertion and the local variable. The group check goes straight onto the `PaneLines` call, and the comment names only the decimals and the separator. The one thing this test still has to pin down is that a comma separator and 2 decimals give "1,01 - 67%" in the first group. I'll check that the following test really asserts a price like "1.0255" with "." under a "," separator, so no coverage is lost.